The topology builder hands back a bundle of one error string and a list of warning strings, and every caller has to format them itself. It must add "Error: " or "Warning: ", the scene label and the final ".\n", then print the warnings and throw the error. That wrapping is repeated across callers and easy to get wrong. Warnings are also only seen after the whole build has finished. The builder should report problems itself: throw the finished error, and pass each finished warning to a logger as soon as it is found. An optional scene label should be woven into both.

Today `TopologyBuilder::build` returns a `TopologyFindings`. On a problem it sets `findings.error` and returns early, and it pushes warnings into `findings.warnings`. The conversion code then loops over the warnings, printing "Warning: " + where + text + ".\n", and throws `Error("Error: " + where + ...)` if the error is non-empty. So the message format lives in the caller, and the tests have to know the bare texts. The function is also one long body: it takes the positions, places the periodic axes, adds boundary images, searches pairs, splits and merges boundary bonds, runs the period checks, trims, hydrogenates, places the open axes and numbers the molecules, all sharing local variables.

I want `build` to take a `Log` and a `std::string_view` label and to return nothing. A small `check` throws `Error("Error: " + label + reason + ".\n")` when a reason is non-empty, and `warn` hands "Warning: " + label + text + ".\n" to the log. Existing helpers like `place_axis` and `add_hydrogens` already return an error string, so wrapping them in `check` fits them without touching them. I could keep the findings struct and add a formatting helper, but that still leaves each caller to print and throw. Throwing also removes all the early-return plumbing.

Once errors propagate by exception, the long body splits cleanly into steps: `take_positions`, `add_boundary_images`, `find_bonds`, `merge_boundary_bonds`, `check_period` and `number_molecules`. The state that crossed those sections has to become members: the image shifts, the boundary bonds, and the shortest and longest bond inside. `BoundaryBond` and the shift type move into the header to serve as member types. `check` and `warn` need the label, so I keep it in a member for the duration of the build. The caller's `where` string outlives the call, so a view is enough.

The order of output must survive. Before, a trim warning collected before a hydrogenation error was printed, then the error thrown. Now the warning goes to the log at once and the error is thrown after, so the order is the same. The overlap error still comes before the crowded-atom and odd-bond warnings, so none of those appear when the box is no period. A non-finite coordinate is still reported after the positions are swapped into the topology, as before. `check_period` still runs only when some axis is periodic, and the inside-length range is only measured then. The "odd bonds" warning still needs `inside_low_ <= inside_high_`, so a box with no inside bonds gives none. The member defaults matter little because `find_bonds` resets them every build.

The header needs `<string_view>` and the error header, and the conversion's `build_topology` collapses to a single call passing `kPrint` and `where`. Other callers of the old return type probably exist and need a look. The tests used the findings struct directly. They need a local helper that captures log lines and catches `Error`, then strips the "Error: " or "Warning: " prefix and the trailing ".\n".

The tests should pin down that the prefix and suffix are exact, which the helper asserts on every line. Periodic zigzag, armchair, chiral and m < 0 tubes should give no error and no warning. The "10,10 -az" tube along z should still fail with the "20 pairs of atoms are closer than 1.0 Angstrom" text. The strained screw lattice should give exactly one warning beginning "16 of 16 bonds through the periodic boundary differ by". The trimmed and hydrogenated open tubes should still produce the same topologies.